The update banner builds its English/Bangla strings inline. This covers the failure fallback message, the "Updating…" and "Update now" button labels, and the "Later" tooltip. Its layout margins and spacing are raw pixel numbers. Other screens such as the calculator, notifications and onboarding are moving their copy into per-feature text catalogues and their spacing onto the shared theme scale. The banner should follow the same pattern. Translators should find its strings in one place, and its padding should stay consistent with the rest of the UI if the spacing scale changes. Visible behaviour should not change.

In `UpdateBanner::_update` most labels are made by calling `_state.bilingual` with two `QStringLiteral` arguments, one English and one Bangla. There are four such pairs: the fallback used when `_updater->error()` is empty, the running-state action text, the idle action text, and the `_later` tooltip. The retry label already goes through a shared entry, `UiText::retry`. That shows `bilingual` also accepts a single catalogue entry, and the feature strings should use that form too. The constructor lays out the row with margins of 16, 8, 8, 8 and spacing 12. Those values probably match `Spacing::lg`, `Spacing::sm` and `Spacing::md`, since the same swap is made elsewhere (for example 16/12 to lg/md in the notification tile). That mapping still needs checking against the theme header so the banner's padding does not shift.

I'll add an update-feature text header alongside the other feature catalogues. It will hold entries such as `UpdateText::theUpdateCouldNot`, `updating`, `updateNow` and `later`, and the banner will pass those into `bilingual`. I'll use a per-feature header rather than growing `UiText`, because the other features are each getting their own text file and these strings are specific to updates. The "Kordal <version> is available" message stays inline. It concatenates `release.version` into the text, and a plain static entry can't carry that. Moving it would need some formatting support, which is beyond this tidy-up.

The Bangla strings must be copied exactly, including the ellipsis character in "Updating…", so nothing a user sees changes. A test should pin down three things. First, the failure text falls back to the catalogue string when the updater reports no error message. Second, the action label reads "Updating…" while running and "Update now" when idle, in both languages. Third, the tooltip and the layout margins are unchanged.